When a slow-sync client reports ready at the same moment the server drops it from the sync poll, both sides can count it out. sync_remain then falls below the number of clients still being polled, and the next stop aborts on a broken invariant. Each client must be counted out exactly once.

In tamb_call_sync_client, a ready report checks own->sync_poll, sets it to 0 and decrements control->sync_remain. On the server side, tamb_sync_poll_deactivate does the same plain test-and-clear before its own decrement. Since the client runs on its process thread, both can read the flag as 1 before either clears it, so both decrement. The atomic decrement already guards against two simultaneous clients losing a count. It does nothing about the flag being claimed twice. My fix is to claim the flag with an acq_rel __atomic_exchange_n on both sides, and only the side that reads back a nonzero value decrements. A compare-and-swap would work too, but an exchange is enough. In sync_client_poll, ordering matters too. The increment has to happen before a release store of sync_poll = 1. Otherwise a client that sees the new flag could count itself out before it has been counted in, and sync_remain would briefly go below zero.

For the test, I'll run a client thread that loops on tamb_call_sync_client with a callback that always returns ready. Meanwhile the main thread repeatedly resets and sets sync for that client. The test records the lowest sync_remain it ever observes and expects it to stay at 0, then checks the engine invariants hold at the end.